When a site upgrade builds the new database, its work folder sits beside the site as <site>xoxx, with a mark file inside it. That puts an upgrade leftover among the site folders, where it could be taken for a site. The work folder should live where no site is ever looked for. A killed upgrade's leftover must still be cleaned up by the next holder of the site's lock, and older marked leftovers must still be removed.

Today Upgraded creates the work folder as folder + "xoxx" and writes kSetAsideMark into it so that RestoreSiteSetAside knows it is the upgrade's own. It then passes that mark's path to CopyFilesReplacing when copying the result back into the site. I want the work folder in the data root's lock area instead: hidden, never taken for a site, and on the same file system as the data root. That way nothing needs a mark to tell it apart. A small helper, UpgradeWorkFolder(dataRoot, site), built from LockArea and LockName, gives one folder per site. The lock area is created, but the folder itself is not, so create_directory still fails loudly if a folder is already there. With no mark, the third argument to CopyFilesReplacing becomes newDatabase. I still need to check that this keeps the call's meaning.

RestoreSiteSetAside has to remove that folder first and log it, while still handling a marked <site>xoxx left by an earlier version. For the tests, the crash-point site upgrade should end with .lock/upgrade absent or empty. Trimming Quarrow to the master and one site keeps the number of kill steps down.